The accept benchmark no longer measures what it should. It sends one page's batch of 500 prints and assumes the client's default task limit takes the whole batch. But a site may only hold half of a printer's queue in unfinished tasks, so the batch no longer fits. Separately, on a loaded machine the client sometimes fails to start, or its window does not appear in time. That one hiccup aborts the whole benchmark run. The batch should fit again. A client that fails to start should be tried again a few times, while a batch that really fails should still stop the run.

Today `acceptBatch` starts a client in a `ClientSandbox`, points it at the private cupsd and display, and sends `kBatch` prints. The comment on `kBatch` says the client's default task limit equals the batch, so the batch fills the queue. That no longer holds once a single site may keep only half a printer's queue in unfinished tasks. With the default limit, part of the batch would probably be turned away or fail. The benchmark would then report an error, or time something other than accepting the whole batch.

I would rather not shrink the batch. The point is to time a full page's batch, and that number should stay comparable. Instead I raise the limit for the sandboxed client only. I set `General/maxTaskNumber` to twice the batch before starting it, so that half of the limit is exactly one batch. That setting key has to be the one the client actually reads, which still needs a look. It must also be applied before `startAndWait`, or the client would read the old value.

For start-up, `acceptBatch` currently returns -1 for everything. That covers a sandbox that could not be prepared, a client that did not start, a window that never showed, and a failed batch. The caller cannot tell these apart, so any of them ends the run through `SkipWithError`. I will give the two start failures their own negative value, distinct from -1. The existing `ms < 0` check keeps treating it as a failure. The caller then tries again at most twice more and prints the program and the first 200 characters of the failure to stderr each time. If it still does not start, the run stops as before. A sandbox that cannot even be prepared keeps returning -1 and is not retried, because that is not a load problem. The same goes for a batch whose answers fail or do not arrive, since retrying it would hide a real regression.

The benchmark itself is the check. The batch should complete with every answer, and a deliberately slow start should show the retry message rather than abort the run at once.